The backup/transfer code carries its own copy of the database file name and of the SQLite companion-file suffixes ("-wal", "-shm", "-journal"). The database code repeats the same list in several places. Each copy has to be kept in step by hand. If they drift, a backup can miss a file the database actually uses. I want one definition that everyone relies on.

Today `aGuardar` builds its list of files to preserve from the caller's `colocar` names. To these it adds a local `Banco` constant, "quintara.db", joined with each of "", "-wal", "-shm" and "-journal". The database module repeats that suffix loop in `gravavel` and in the cleanup on a failed fresh open. `filePath` separately hard-codes "/quintara.db". Four copies of the same knowledge invite a mismatch.

I'm giving `Database` a `NomeBanco` constant and an `arquivosDoBanco(caminho)` helper that returns the base path plus its companions. Here `aGuardar` becomes `colocar + arquivosDoBanco(NomeBanco)`. It passes the bare name because each entry is still joined with `pasta`. The local `Banco` goes, along with the `QSaveFile` include that nothing here uses. The order of names stays caller entries first, then the database files. A test should check that `aGuardar` still picks up an existing "-wal" or "-journal" beside the database and skips absent ones.